A cancel that arrives while an execute is still waiting for the server's first answer does nothing: there is no statement id yet, so the canceller logs and returns, and the statement the server then starts runs on unchecked. Likewise, a caller that stops waiting on an execute before the first answer can leave a server statement that nobody can reach. A cancel asked for before the id exists should be kept and sent once the id arrives. An abandoned execute should return to its caller at once, and its statement should be cancelled as soon as its id arrives.

Today `cancel_impl` reads the id straight from `CancelState::statement_id()`. If the server has not yet answered the execute, there is no id, and the cancel logs a debug no-op and returns false. The same gap hurts an execute whose caller goes away early. If the caller's coroutine is cancelled or destroyed while the transport's `execute_statement` is still waiting for the first response, the request is cut off or left behind. Either way, the server may already have started a statement whose id nobody ever learns, so no cancel can reach it.

The cancel fix is to stop treating "no id yet" as final. `CancelState` gains a way to ask for a cancel once the id is issued. `cancel_when_issued` takes a callback that spawns the cancel for the issued id. It returns either the id, if one is already known, or a note that the request is remembered. When the request is remembered, `cancel_impl` still returns false, because nothing went on the wire. The spawn happens later, when the id lands. A second ask before the id arrives must not produce a second remembered cancel. For the execute, I run the transport call as its own task on a strand (`InFlight` / `run_in_flight`), so the request outlives a caller that stops waiting. The caller only waits on a channel for the outcome. If the caller has left, the in-flight task cancels the statement once its id arrives, and if a result comes back anyway it closes the orphaned statement. I keep this handling in the in-flight task rather than in the execute's cancel guard, because the guard only knows ids that existed when the caller left.

The simpler route would be to cancel the HTTP request outright when the caller leaves. That is exactly what strands a server statement, so I reject it.

The edge cases are these. Repeated cancels before the id exists should still give one remembered cancel. The execute's own guard also fires after a cancel, so in the first scenario the cancel endpoint sees two POSTs: the remembered one and the guard's. An execute abandoned before the first answer should lead to exactly one cancel. Its caller must return promptly even though the server is holding the request. Afterwards the Statement should track no current id. I also need to check that the remembered callback fires from the place where the transport fills the `StatementIdSlot`.

The tests use the warehouse hold hook to keep the first answer back.
- In the first test, I cancel twice while the hold is in place. Each cancel should succeed and return false, and no cancel request should reach the server. The execute should then end with `ErrorKind::Cancelled`, and after settling there should be exactly two cancel POSTs for the id.
- In the second test, I race the execute against a 300ms timer. The timer should win, and the whole race should take well under 2s. I then poll the canceller until the id appears and expect exactly one cancel POST. After releasing the hold there should still be only one, and `current_statement_id()` should be empty.